Several extension modules each define their own registry accessor and publish helper, and they hold module objects in inconsistent ways. One helper leaks on purpose, another uses a function-local static, and others bump refcounts by hand. I want one shared, uniform way for every module to keep its init-time objects alive, so that nothing is destroyed after the interpreter shuts down.

Right now the builder module defines `reg()` as a leaked `new Registry()` and its own `publish`, which adds a class to the module and returns it. It takes its module dict with `Py_NewRef(PyModule_GetDict(...))`. The assembler's `reg()` is a plain function-local static, which can have its destructor run at exit. The ir module builds its dict reference with `inc_ref().ptr()`. The logic is the same each time, just written slightly differently, and each copy can drift. The headers are moving to an inline `reg()` over `module_registry<Registry>()`, plus shared `publish`, `keep` and `define_class`. So the local definitions here have to go, or they would clash with the shared ones.

In this file I drop `reg()` and `publish`. I also take the module dict with `keep(m, "__dict__")`, which probably holds a new reference the same way `Py_NewRef` did. The builder's `publish` returned `py::object`, while the shared one probably returns `PyObject*`. I still need to check that callers in the builder files that use its result compile against that.

For a test, I'd import each module and confirm that `global()` still resolves patched names. I'd also check that the published classes are the same objects as the ones the registry holds.